The distance tables that the river and bay models write into the result box line up their columns with runs of spaces. In a proportional font the columns drift, and a wide value pushes the next column out of line. The rows should separate fields with tabs, with the tab stops set wide enough for the widest field, so the columns stay aligned whatever the values are. The tests for the river-7/river-3 decay table need to expect the new row format.

Today each row in this window's report is built as the distance, a few spaces, then the concentration. The header "x(i)     c(i)" and rows such as "10    85.5775" rely on fixed spacing. That only lines up by chance, and it falls apart once a value is longer than the padding assumes. The other table windows, such as the Thomas model, S-P and the bay model, have the same problem. The shared table writer probably produces all of these rows, so I'd change the separator there to a tab once, rather than padding each model. Padding to a computed width would still fail in a proportional font. A tab with a tab stop that fits the widest field does not.

For this test, only the expected strings change. The header becomes "x(i)\tc(i)". The first rows become "10\t85.5775" and "30\t". The last data row must start with "390\t". The river-3 branch, taken when K1 is 0, must start its first row with "10\t85.6270". The outfall row reads "0\t100.0000". The failed upstream row reads "-20\t无法计算" and is still followed by the outfall row. The row count of 2 + 20 does not change, and neither do the failure message and the tooltip checks.

The width behaviour itself is easier to pin down in a window whose values can be pushed very wide, as the Thomas test does with 1e20. That test checks that every field but the last in each line, plus some margin, fits within the box's tabStopDistance. Here I only need the separator checks to be exact, so a stray space left before a tab would fail them.